The app now has a Categories tab that keeps one recordings list for each category, but the performance suite does not measure it. Two costs are unknown. One is how long the Categories screen takes to build its lists for all eight categories when it first appears. The other is how long renaming a category of about 1,250 recordings takes while those lists are live. Both should be timed against one list built from scratch, in the same report as the existing ratios. A regression on the new screen should then show up the same way a slow move to the Trash does.

The benchmark file already times a move to the Trash, a list built from scratch (BM_BuildList) and a raw SELECT pass. It also times a fling through the Recordings list. Its main function prints ratios through reporter.printRatio. The new Categories tab, added in the app delegate between Recordings and Trash, is not exercised here at all. I want two new measurements, and each gets a ratio against BM_BuildList, because "one list built" is the natural unit. The first is eight lists for about eight times one list's work. The second is a rename whose cost is dominated by saving and notifying.

For the first measurement, I create a CategoriesTableViewController after touching RecordingLibrary::sharedLibrary(). The timed loop calls reloadCategories() on each iteration and keeps recordingsTablesByCategory().size() alive with DoNotOptimize. A build that quietly produces fewer lists would look fast. So after the loop I check that the map holds exactly 8 entries, and skip with an error otherwise. It uses the same millisecond unit and MinTime(3) as BM_BuildList, so the ratio compares like with like.

The rename is different. The controller's view() has to be loaded first so the lists exist and are listening. Each iteration calls library.updateCategoryTo, swapping "Fun" and "Party" back and forth, so every pass renames the same set of recordings. The fixture probably puts about 1,250 recordings in one category. I assume that from the ratio label and the header, and I still need to confirm it. Because each rename saves every recording in the category, I cap the run at Iterations(6) instead of a minimum time. Six is even, so the names should already be back where they started. Still, if an iteration count ever leaves the "renamed" flag set, I rename once more to restore "Fun" before checking. The check reads the "Fun" list and requires getCount() to be non-zero. That pins down that the rename actually reached the live lists, rather than only updating the database.

The header comment should describe both new measurements. The file needs to include CategoriesTableViewController.h. Two printRatio lines go after the existing ones. Nothing else in main changes.